The main window's keyboard shortcuts are listed twice: once in the menu table, where they appear after the item text, and again as hard-coded key strings in the window constructor that make them work. When someone changes or adds a shortcut in one place, the menu can show a key that does nothing, or a key can work without appearing in the menu. I want each shortcut defined once, so that what the menu shows and what the window responds to cannot drift apart. While touching this code, the window's text lookups should also go straight to the string table instead of through a separate wrapper.

Each `MenuItem` in `kMenus` has a `shortcut` field that holds display text with the tab already included, such as "\tCtrl+N" or "\tF5". `buildMenuBar` appends that string directly to the mnemonic-decorated item text. The constructor then separately calls `addShortcut` with "Ctrl+N", "Alt+X", "F5" and "F1". Both lists currently agree, but nothing ties them together. Because the table value carries a leading tab, it cannot be passed to `addShortcut` as it stands. That is probably why the constructor spells the keys out a second time.

My plan is to make the table field hold only the key text, like "Ctrl+N", and add the tab in `buildMenuBar` when the field is not empty. The constructor will then walk `kMenus` and register a shortcut for every item that has one. Separators use `kSeparator`, whose `shortcut` is nullptr. Ordinary items without a key use "". The loop therefore has to skip both a null pointer and an empty string. In `buildMenuBar`, separators are handled before the shortcut is read, so checking only the first character is enough there. The walk visits New, Exit, Convert and Manual in the same order the hand-written calls used.

I could instead call `setShortcut` on each `QAction` and let Qt render the key text in the menu. I am not doing that. The existing design deliberately uses window-wide shortcuts through `addShortcut`. Adding action shortcuts on top would probably register the same key twice and cause ambiguity, and Qt's own rendering might not match the plain strings the menu shows now. Keeping `addShortcut` and putting the tab in one place keeps the behaviour the same and removes only the duplication. I will also widen the comment on the field so it says the key is shown after a tab and works across the whole window. The F10 handler stays as a separate `QShortcut`, because it opens the menu bar rather than running a `MainCommand`. The reserved 'x' in `titleKeys` also stays, so Alt+X remains Exit.

The text lookups in this file currently go through `uiText(context_, section, key)`. I will replace them with `context_.strings.text(section, key)`. That covers the menu titles, the menu items, toolbar tooltips, field captions, button tooltips and the "Ready" status in `newJob`. The sibling files get the same treatment: the input/output dialogs drop `uiText`, and the conversion-start code drops its local `msg` helper. Those call sites pass plain C strings, so `StringTable::text` probably accepts `const char*` directly; I need to check that overload before relying on it. Once every caller is gone, `uiText` may be unused, and I need to check whether it can be deleted. The include order also gets sorted so that `format_tables.h` comes before `output_folders.h`.

One edge case matters if a future item has a shortcut string but a null `textKey`. `buildMenuBar` would skip it as a separator, but the constructor would still register its key. Today only `kSeparator` has a null `textKey`, and its shortcut is null too, so this does not happen.

A test should check three things. First, the New, Exit, Convert and Manual actions have text ending in a tab followed by "Ctrl+N", "Alt+X", "F5" and "F1" respectively. Second, items such as "Select Input File" and "Preferences" have no tab in their text. Third, pressing each key in the window dispatches the matching command exactly once, which would also catch a shortcut being registered twice.